Code outside the printable-text escaping needs to know how long a well-formed UTF-8 sequence is, judged exactly as the escaper judges it. Today that judgment is private to one file, so another component has to guess or duplicate it. That risks disagreeing about what counts as a character.

`Utf8Length` returns the length of the well-formed UTF-8 sequence at the start of a string. It returns 0 for a stray continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, or a cut-short sequence. It sits in the anonymous namespace next to `Byte` and `IsControl`, so nothing else can call it. Copying the check elsewhere would let the two versions drift. So I will give the function external linkage: close the anonymous namespace just before it and reopen it after. `Byte` and `IsControl` stay private. The explanatory comment probably belongs with a declaration in the header, so I will move it there rather than keep two copies.

Callers must handle the 0 result for malformed input and not treat it as a length. The new terminal progress code counts code points naively in `FitColumns`, and I still need to check whether it, or something else, should switch to this function. A test should call `Utf8Length` through the header. It should pin 1 for ASCII, the correct multi-byte lengths, and 0 for each malformed case listed above.